Several lines in the display-options code and its tests run past the project's column limit. The function that looks up a portal setting and some constructor initializer lists are examples. These long lines are harder to read and review. They should be rewrapped to fit the limit without changing any behaviour.

The `setting` helper returns the looked-up value in a single long expression that builds the portal key from two Latin-1 strings. The `PortalDisplayOptions` constructor puts its initializer list on the same line as the signature. Both lines probably exceed the column limit the formatter now enforces. The same thing happens in `FixedDisplayOptions` and in a couple of test lines: a chained `QStringLiteral` `arg` call and a long `configure` brace list. I want the code to match the formatter's output, so the fix is pure whitespace. I break after `values.value(`, move the initializer onto its own line starting with a colon, and split the chained `arg` calls one per line.

I am not renaming or extracting anything to shorten these lines. The aim is to make the style consistent, not to refactor. Nothing about behaviour should change. Running the existing tests unchanged is enough, along with checking that rerunning the formatter leaves these files alone.